The decoded field view of a panel's blocks, used when comparing two panels and naming the fields that differ, has two gaps. First, the RF communication block decodes to nothing, so a difference there falls back to raw bytes. Second, combo-box fields such as actuator types, sensor types and keypad partitions show the item index ("0", "3") rather than the text the configuration window shows. Users should see "SIRENE" or "Partição 3", as the window does. The RF block should read as FSK/OOK, and as 30/32 MHz crystal where the window shows one.

Today the file decodes each block through a table of FieldTableEntry rows, 14 of them, each pairing a BlockId with a decoder that returns named fields. A block with no row gets no fields, and that is the RF block today. The existing test even checks that a four-byte RF payload decodes to nothing. Combo-box values all go through ItemText(int), which prints the index or "-" when the codec reports -1. So a user comparing two panels reads "Tipo atuador 1: 0" where the window says "SIRENE". That reads badly and hides what differs.

For the choices, I want ItemText to map the index to the same item list the window uses. The config headers probably already define the lists as kActuatorTypeItems, kSensorTypeItems and kPartitionItems. That needs a look, but they are the natural source. Taking a std::span<const char* const> lets any array of C strings pass without copies, and it means including <span>. I keep "-" for a negative index. I also return "-" for an index at or past the list's size. The codecs may not always give -1 for an unknown byte, and indexing past the end must not happen. Sensor polarity already uses kPolarities directly, so it needs no change. I considered mapping items inside each codec instead. That would change what the codecs return to other callers, though, so I keep the mapping here, in the presentation layer.

For RF, I add RfRadioFields using UnpackRfConfig from rf_config_block.h. It returns nullopt on a bad payload, which gives nullopt overall. On success I emit the communication mode as "FSK" or "OOK" from config.fsk. The crystal field, "30 MHz" or "32 MHz" from crystal30MHz, goes in only when answer->form is RfBlockForm::Long, because the window hides the crystal for the short form. If I emitted it for the short form, a comparison would name a field the user cannot see. Captions follow the window's labels: "Configuração da comunicação RF" and "Configuração do cristal".

The table grows to 15 entries with BlockId::RfCommunication, placed after PollingInterval. Lookup probably finds the row by id, so order should not matter, but keeping ids in order reads better. The array size must be bumped, or the constexpr initialisation fails to compile.

Edge cases follow from this. An RF payload too short for either form yields nothing, for example a block byte with a single data byte. The short form yields exactly one field. An actuator byte past the list shows "-". Index 0 must map to the first item, not to "-".

Tests should change in step. The old assertion that RF has no fields goes. In its place, a wrong-length RF payload should decode to nothing. A table of cases should pin FSK plus "30 MHz" for the long form and "32 MHz" when the crystal bit is clear. Actuator bytes should show as "SIRENE" and "COFRE", and an out-of-range byte as "-". A keypad partition should show "Partição 3", and a sensor type should show its text, such as "VIBRACAO". The test should also check that the short RF form yields a single field. Any comparison test that expected index text for these fields probably needs updating too.